The XDG base-folder lookup (use the variable only if it holds an absolute path, otherwise fall back to a folder under home) is written out by hand for config, data and cache. The copies could drift apart. One shared rule should govern all three so they stay consistent.

Today PreferenciasLinux::carpetaConfiguracion reads XDG_CONFIG_HOME through sistema.entorno and returns it if it is absolute, else carpetaPersonal() / ".config". SistemaLinux::carpetaDatos does the same with XDG_DATA_HOME and ".local/share", but reads the variable through its own variable() helper. carpetaGuardados does the same with XDG_CACHE_HOME and ".cache", then appends "orvo-suite". Three copies of one rule invite a fix in one place and not the others. I'll put a small inline helper, carpetaXdg, beside the Sistema interface. It takes the Sistema, the variable name and the default relative path. All three callers then become one line, with SistemaLinux passing *this.

One point needs care. carpetaDatos currently calls variable() rather than entorno(). I should check that SistemaLinux::entorno reads the same real environment, or data-folder behaviour could shift. A relative or empty value must still fall back. Tests should set each variable to absolute, relative and unset, and check that the cache path keeps its "orvo-suite" suffix.